A circuit DAG holds one operation node per gate, and those nodes are larger than they need to be. Each one carries a virtual table pointer, a cached copy of its sort-key text that most nodes never read, and a separate classical-bit field that every way of building a DAG leaves empty. On large circuits this cost is paid per gate. I want an operation node to fit in 40 bytes. Sort keys and their hashes, classical bits, copies and `repr()` output must stay exactly as they are today.

Today `DAGNode` has a virtual destructor and a pure virtual `sort_key()`. `DAGInNode` and `DAGOutNode` override it to return "[]", and `DAGOpNode` returns a copy of its cached key. A `DAGOpNode` holds `name_kind`, a `shared_ptr` to the operation, a `QubitList`, a `ClbitList` (8 bytes, a heap block only when non-empty), and a `mutable SortKey cached_key` of 16 aligned bytes. That cache is filled on the first call to `cached_sort_key()`. Add the vptr and the base fields, and the node is well past what one gate should cost.

None of that state pulls its weight. The node already stores its kind, so `sort_key_text()` can branch on it the way `cached_sort_key()` already does. That means the virtual call adds nothing except a table pointer. The cache exists for nodes whose key text is asked for, but the existing comment says most nodes find their key's index by their qubits and never need the text. So I will format the key on every call and return a `SortKey` by value; a key of up to three qubits fits on the stack. `sort_key()` becomes a single non-virtual base function that copies that text. I could keep the cache and only drop the vtable, but that still spends 16 bytes on every node to speed up a few. Classical bits are different. They must be kept, but they are nearly always empty. Folding them into the `QubitList` and exposing them through a borrowed `ClbitSpan` view removes the separate field. I will add a `static_assert` on `sizeof(DAGOpNode)` so the bound holds from now on.

Dropping the virtual destructor is the risky part. Deleting a node through a `DAGNode*` would then skip the derived destructor, and the `shared_ptr` and `QubitList` inside an op node would leak. I will make the base destructor protected so that such a delete no longer compiles. Every owner must then end a node as its own class, dispatching on `kind()`. The node pointer type the graph uses needs a release step that does this and that respects `in_graph_block()`. I still need to look at every place that owns or deletes a node, including any `unique_ptr<DAGNode>`.

The API changes ripple outward. `cargs` becomes the accessor `cargs()`. `cached_sort_key()` and `cached_sort_key_hash()` become `sort_key_text()` and `sort_key_hash()`. `write_sort_key()` becomes `qubits_key()`. The old function returned a `string_view` that stayed valid for the node's lifetime. The new one returns a temporary, so any caller that stored that view now holds a dangling view, and each call site needs checking. `sort_key_hash()` reads the view within one full expression, which is fine. `repr()` reads `cargs()`. Assigning `qargs` now also replaces the classical bits, and the field comment has to say so. The `MultiGraph` slot's `alive` flag turns into `alive()` and `mark_removed()`, which probably shrinks the slot as well.

In the three-argument constructor, when there are no classical bits and the incoming list carries none, I move the qubit list straight in. Otherwise I build a new `QubitList` from the qubits plus `clbit_args`. If the incoming list already has classical bits and `clbit_args` is empty, that rebuild produces a list with no classical bits, so I need to confirm this is the intended behaviour. The inline constructor that takes raw qubits leaves the classical bits empty.

The tests should check the following. The key of an op node equals `vector_to_string` of its qubits through `sort_key()` and `sort_key_text()`, its hash equals `std::hash<std::string_view>` of that text, and a copy has the same key. Extreme qubit values still print as decimal. Classical bits should be tested empty, with one bit and with several, across different qubit counts. They must read back exactly, leave the qubits unchanged, appear in `repr()`, survive copies and moves, and follow the list when it is reassigned.